A long export of the board list runs with no sign of how far it has got and no way to stop it. On a big table the user has to wait it out or kill the program. The export should report how many boards it has written so the screen can show progress, and it should let the user stop a built-in export part-way. A stopped export must not leave a half-written file. Any earlier file of that name stays as it was, and the outcome message should say that the export was stopped and the file is unchanged.

At present ExportList hands a built-in command to ForEachBoard. That function clears ExportFailed and ExportErrno, then loops over every board while ExportFailed stays clear, prefetching a few boards ahead. The loop has no hook to the outside, so the caller cannot report progress or ask to stop. ExportOutcome only knows "was created" and "could not be created".

I will give ForEachBoard and ExportList an optional progress callback. It gets the count done so far and returns false to stop. The export layer knows nothing of the screen, so a callback keeps the progress box and the Esc prompt with the caller, which wraps ExportList in an "Export" progress box. Defaulting the callback to empty leaves existing callers alone. A call costs much more than writing one board, so I call it only when the index is a multiple of 256. That includes index 0, which lets a stop before any board is written work too.

Stopping sets a new ExportStopped flag and breaks out of the loop, so the writer's finishing call still runs. The writer can then see ExportStopped and drop its temporary output instead of replacing the file; the writers probably need a look to make sure they do. ExportList and ForEachBoard both clear the flag at the start, so a stale stop can't leak into the next run. The module export path ignores the callback. ExportOutcome returns "Export stopped: <name> unchanged" when the flag is set, and the report shows it as a plain message, not an error. The tests should run an export stopped at a set count in a child process and check three things: the run reports stopped, the earlier file is byte-for-byte unchanged, and no temporary file is left behind.